The BIF builder refuses to write when its two targets are plainly one file, but nothing checks that it still refuses when the same file is named another way. That includes a "./" or "../out/" detour, a hard link, a folder reached through a symbolic link, and on Windows a different letter case, a trailing dot or blank, or the short 8.3 name. The same holds when one target is the other's backup. If any such spelling gets through, one output overwrites the other or its backup. Every spelling should be refused, the refusal message should quote both paths as given, and the output folder should be left untouched.

The existing refusal tests, such as TargetsMustBeTwoOrdinaryFiles, cover targets that are a directory or otherwise not two ordinary files. They use plain names built from the fixture's output folder. A guard could compare the two target paths as strings and pass every one of them, yet still let "out/./k.key" and "out/k.key" through as two files. Identity on disk depends on the file system, not the text. So I want a test that spells one target differently from the other and demands EBuildRefused each time.

I cover three pairings. The first is the BIF and the KEY being the same name. The second is the KEY being named as the BIF's ".bak", and the third is the BIF being named as the KEY's ".bak". Backups are written beside the targets, so a clash with a backup destroys data just as surely. I also mix existing and not-yet-existing names. I write "longer-name.bin" into the output folder first. Names like "m.bin" are only names to be, and a guard that resolves only existing files through the file system would miss those. I still need to check whether the builder's check handles both cases. If it only canonicalises existing paths, the missing ones need their parent resolved and the leaf compared by the platform's rules.

Each spelling is a small function that returns an optional path. It returns nothing when the spelling cannot apply, and the case is then skipped rather than failed. A hard link needs an existing file. GetShortPathNameA can fail, can exceed MAX_PATH, or can give back the long name unchanged when 8.3 names are off. The ".." spelling assumes the output folder is named "out", which matches the fixture's layout. On Windows I add letter case, a trailing dot and a trailing blank, since Win32 strips those. Elsewhere I create a directory symlink named "link" to the output folder, once per fixture, because case folding does not apply there.

Since skipping is allowed, a broken spelling function could quietly skip everything. I count refusals and require at least 20. The spellings that always produce a path are "./", ".." and, off Windows, the linked folder, or on Windows letter case, the trailing dot and the trailing blank. Across the seven pairs they alone exceed that floor, so the bound catches a spelling that silently stops applying without being flaky. Any build that succeeds is reported through ADD_FAILURE, naming the spelling and both paths.

Each refusal should quote the BIF and the KEY paths exactly as the caller gave them, in double quotes, so a user can see which arguments collided. I check both substrings. I take the snapshot after the spelling has done its work, because a hard link or symlink is itself a change to the folder. ExpectUnchanged then confirms the refused build wrote nothing, not even a backup. The test needs the Windows header for the short-name call, plus the headers for std::function and std::optional and for toupper.

Beyond the test, the guard in the builder probably needs a look to make sure it compares identities rather than strings, including for names that do not exist yet. Alongside this, the extractor's record of written names should only be filled once the destination file is actually created. As it stands, a failed create would reserve the name and wrongly skip a later resource as a duplicate.